Decoding a very large JSON answer cannot be interrupted. Once decode_buffer starts, it keeps control until the whole body is decoded or refused, so pressing Ctrl-C does nothing until it finishes, which can take a long time. Callers should be able to pass in a way to be interrupted: something the decoder calls now and then during a large decode, whose exception ends the decode at once and reaches the caller unchanged. Callers that pass nothing should see no change. Refused documents must keep the messages and positions they report today.

Today decode_buffer checks for a byte-order mark and moves the buffer into the document's arena. It hands the text to decode_text, and if that finds the text is not valid UTF-8, it repairs a copy and tries once more. decode_text reads a scalar root by hand. Otherwise it builds the structural index and calls decode_indexed. Nothing in that path ever returns control to the caller before the end, so a host that wants to honour Ctrl-C only finds out after the whole answer has been decoded. On a large body that wait is the problem.

I want the caller to supply a callback, a std::function<void()> defaulting to empty, which decode_buffer passes through decode_text into decode_indexed. The indexed decoder calls it about once per megabyte of text it has passed, and whatever the callback throws ends the decode. The decoder already has a stop_token check between elements of the top-level array, but that belongs to the threaded tail hand-off, which goes away along with its thread includes. A stop token only says "stop". A callback lets the host raise its own interrupt exception straight through us, and it costs nothing when unset. Checking by bytes rather than by element count also covers a single huge object or a deep nest, not only a top-level array.

The exception path needs care. The catch in decode_buffer only takes JsonDecodeError, so a different exception thrown by the callback passes through untouched, which is what I want. A callback that throws JsonDecodeError would be treated as a refusal, so the header should only promise that what it throws ends the decoding. decode_indexed must not call an empty function. Scalar roots never reach the index and so are never checked. That seems acceptable, but I note it.

While I'm in this file I'll simplify the refusal path. The reject wrapper did little more than rebuild the error with the mark's length added before calling explain_refusal. I'll call explain_refusal(text, refused) directly in the catch. I still need to confirm that positions after a byte-order mark come out in the body's bytes, as the comment on decode_buffer promises, now that the offset is no longer added here. refuse_strings duplicated a scan that explain_refusal's slower diagnosis of the same text should already do. When the index says rejected and the text is valid UTF-8, I can throw a plain "Document too large to decode" at position 0 and let the diagnosis replace it with the unterminated-string or control-character message when it finds one. I'm relying on explain_refusal doing that and need to check that it does.

detail::read_string now takes its output string by pointer, probably so that a diagnosing scan can skip strings without collecting them. decode_scalar_root passes &s, and any other callers need the same update. The IndexDecoder constructor gains the callback and a checkpoint, and run_rest_of_array, hand_over_at and the Tail type disappear. The header comments should describe the new parameter.

Tests should cover several things. A callback that throws a distinctive exception partway through a multi-megabyte body must propagate that exception, not a JsonDecodeError. Decoding with no callback must behave exactly as before. Bodies with an unterminated string or a raw control character, with and without a byte-order mark, must still report the host's message and a position counted in the body. A too-deep document must still refuse cleanly.